The audit trail that explains each figure of the statements still leaves some figures in Quadros 5, 5.1 and 6 without an identified combination. These are shares and percentages taken of a total that the statement keeps from an earlier part but never prints, such as the tax revenue of Quadro 6 A. There are also figures that are simply one earlier figure less, or plus, another. Every computed figure should be traced to the figures it comes from, down to the cent, in every quadro without exception. Then the reconciliation check can demand full identification everywhere.

Today `identificaNoHistorico` tries several shapes against the target value. For percentages it takes numerators from single-term reads plus the first 20 of `anteriores`, the figures written before, and denominators only from `anteriores` itself. A percentage of an unprinted total therefore never matches, because that total is no written figure. The composite will now record such totals as nodes of their own through `guardaTotal`, written as a figure whose cell lists the rows it sums. So I widen the denominators. I keep all of `anteriores` and add, for the nearest 20 of them, the non-zero terms that each one's `CelulaGravada` read. This catches a total that was read once for both a row's figures and its shares. Skipping zero terms avoids dividing by zero. I could have searched every recorded cell instead, but the nearest figures and their inputs keep the search small and the match meaningful.

The second gap is a balance: one earlier figure minus or plus another. I add a final pass over ordered pairs of `anteriores`, nearer first, that skips identical indices and equal values. Equal values make a zero difference and a doubling that would be spurious. A sum is commutative, so I try it only when `j >= i`, which reports each pair once. A difference depends on order, so both orders stay. The pass returns the first hit, with factors 1 and ±1 on the terms and a rule text naming difference or sum. It runs last so that the more specific identifications win. It is quadratic in the size of `anteriores`, and that size probably needs a look if it grows large.

The reconciliation test should then require `naoIdentificadas` to be empty for every quadro, dropping the exemption for 5, 5.1 and 6.